A script can keep a handle to a ship, its behaviour or its scene link after the ship leaves play. The pool later hands the same object out as a new ship, and the old handle then commands that new ship. In one case this took the new ship out of play. A stale handle should refuse with a catchable RuntimeError whose message says the pool handed the object to another user, not that its types were read again. A ship that has only left play should stay usable until it is handed on.

At present a ScriptReference stores the serial that the registry gave its object on entry, and get() accepts a non-null object only while ScriptObjectRegistry::isLive still finds that serial. Only deletion drops an entry, so the serial never changes while a pooled ship sits inactive and is then taken out again. The old reference still matches and hands out the next user's object. The plan is for the registry to keep two serials per object: the one it entered with and a current one. A new beginLife call bumps the current serial when the pool hands the object out, which Ship::create will drive for the ship, its behaviour and its link. Liveness then compares against the current serial, so a deactivated ship keeps working until it is handed on.

This file's part is the refusal. refuseGone has to tell the two cases apart, so it now takes the object and asks ScriptObjectRegistry::wasHandedOn. That check holds when the reference's serial lies at or after the entered serial and before the current one, and the message then names the handing on. In every other case it keeps the old text. That includes an object deleted after being handed on with a new one at the same address: the fresh entry's entered serial is above both old references' serials. A test should cover a reference from an earlier life refusing with the handed-on text while a later reference still works. After deletion and a new object in the same place, both references should name the deletion.